When the game runs on a machine with few usable processors, the software rasteriser should draw on the game thread instead of starting drawing threads. Today the decision is based on every processor the machine has. A game started under taskset, or in a container allowed only one or two processors, is still treated as a many-core machine, so the rasteriser starts drawing threads that compete for those few processors. The count should cover only the processors the game may actually run on. A setting for the rasteriser's threads that is already in the environment must still be kept.

Before the video system starts, Window::Create passes std::thread::hardware_concurrency() to SoftwareRasteriserThreads. That function returns "0" for one or two cores and nullptr otherwise. A "0" is written to LP_NUM_THREADS with setenv, and overwrite set to 0 keeps a value the user already set. hardware_concurrency reports the machine's processors and ignores the process's affinity mask. That is why a restricted process gets the many-core behaviour. The fix is to count the processors in the mask from sched_getaffinity, which is what taskset and most container CPU limits change.

A plain cpu_set_t holds only CPU_SETSIZE processors, and sched_getaffinity fails with EINVAL when the kernel's mask is larger than the buffer. So I allocate the set with CPU_ALLOC, starting at CPU_SETSIZE and doubling until the call succeeds. I cap the size at 1 << 16 processors so the loop cannot run forever. A unique_ptr with a deleter that calls CPU_FREE releases each allocation. I read errno straight after the failed call, and stop on any error other than EINVAL. Whenever the mask cannot be read, whether the allocation fails, the cap is passed or some other error occurs, I fall back to hardware_concurrency, so the behaviour is never worse than today's. The count uses CPU_COUNT_S with the allocated size, not the fixed-size macros. I add includes for sched.h and cerrno. In the same file I also add a free GatherEvents(Window&) that calls the impl's Gather, probably for a caller elsewhere that needs to gather the queue itself.

UsableProcessors has to be declared in the platform header, because the existing rasteriser test should compare against it rather than hardware_concurrency. A new test should pin the behaviour down. It saves the current mask and restores it in a destructor however the test ends. It then restricts the mask to one allowed processor and expects a count of 1 and "0", and does the same with two processors when the original mask allows two.